After a successful save, the cleanup of leftover temporary files deletes anything named ".NAME." plus six letters or digits sitting beside the file. A user's own copy such as ".QuillmerePro.ini.backup" or ".QuillmerePro.ini.before" fits that shape and gets deleted. So does a half-written file another program is making at that moment. Saving settings should never remove files the program did not create. Its own leftovers from an interrupted write should still be cleared by the next successful write, whether that write goes by rename or in place.

Today the rewrite builds its temporary file with mkstemp from the template "." + filename + ".XXXXXX" in the target's folder. After a good write, IsTemporaryOf decides what counts as stale. It accepts any entry that starts with a dot, then the name, then a dot, then exactly kTempSuffixChars characters from A–Z, a–z or 0–9. Other checks also apply: plain files only, owned by this user, no folders, no links. The test covers folders, links and a file chowned to nobody. The trouble is the name pattern. Six alphanumerics is far too common a shape. "backup" and "before" are six letters, and editors and sync tools use the same ".NAME.XXXXXX" convention for their own in-progress files. Our cleanup cannot tell those apart from ours.

The fix is to put a mark in our temporary names that nobody else plausibly uses. The new name is ".NAME.qlmtmp-" followed by the six mkstemp characters. I considered tightening the character check instead, for example demanding mixed case or digits, but mkstemp gives no such guarantee, and "Ab3dE9" is just as plausible from another tool. A fixed marker is the only thing that actually distinguishes our files. I'll keep the mark in one constant, kTempMark, and derive the prefix with a small TemporaryPrefix helper. ReplaceByRename and IsTemporaryOf then both build from the same string and cannot drift apart. IsTemporaryOf becomes simpler: the length must equal prefix plus six, the entry must start with the prefix, and every suffix character must be alphanumeric. The ownership and file-type checks are untouched.

Edge cases to think through follow. The mark must match exactly, so "qlmtmpAb3dE9" without the hyphen and an upper-case "QLMTMP-" are not ours. Five or seven suffix characters, or a hyphen inside the suffix, are still rejected. A non-hidden name is still rejected, and so is a name for another file such as ".Light.bcfg.qlmtmp-…". A marked name tied to "QuillmerePro.ini.bak" is also rejected, because the prefix is built from the exact filename. Temporaries left by older builds under the unmarked scheme will no longer be cleaned up. That is the price of not touching user files, and I accept it. The header comment for RewriteFile needs updating to the new template and to say plainly that removal covers only names of that form, and only plain files of this user.

The existing stale-temporaries test needs rework. Its kept set should now include the user's copies (".backup", ".before"), an unmarked ".Ab3dE9" standing for another program's file, and the marker variants above. The stale set moves to marked names. The nobody-owned case stays conditional on root, since only root can chown away. The failing-write part still checks that a marked leftover survives an EIO rename.

I also want a test that ties the writer to the cleanup, not just the cleanup to a pattern. In that test the ContentWriter lists the folder while the temporary exists. Apart from the target there must be exactly one entry, starting with ".QuillmerePro.ini.qlmtmp-" and six characters longer than that prefix. Then I recreate that exact name as a leftover and do another successful write. Afterward only "QuillmerePro.ini" should remain. This shows that a write cut off mid-way leaves nothing the next one cannot clear.

Other call sites of RewriteFile should need nothing, since the template is internal. The test helpers Entries and WriteAllBytes probably exist already in the fixture, but that still needs a look.